Exported sounds should match what the plugin plays live for the same note, even when the host sends audio in blocks shorter than the size it announced up front. The export and render logic should also be shareable between the editor and the command-line tool. Anyone reading the preparation code should see at a glance that the announced block size is only an upper bound, not the size of every block.

Right now prepareToPlay clamps maximumExpectedSamplesPerBlock to at least 1 and stores it in a local called blockSize. It then passes that value to every slot's prepare, to bus->prepare, to the setSize call on each slotBuffers entry (which keeps the existing allocation) and to limiter.prepare, and it copies it into preparedBlockSize. The name blockSize suggests every block will be that long. That is wrong, and it now matters more: I am moving offline rendering into a renderer shared by the editor and the command-line tool, and checking it against the live chain. The check drives processBlock in 256-sample chunks over 48000 + 100 samples, so the last chunk is short.

I am only renaming the local to maxBlock. Every call gets the same value, the sample-rate check that clears sampleCache is untouched, and behaviour does not change. I could also rename the preparedBlockSize member, but that would spread churn into code I have not reviewed, so I leave it alone. Whether anything in the processing path assumes full-length blocks still needs a look. The test should pin down that the offline render and the live output, played with a short final block, differ by at most 1e-6 on both channels. It should also check that the render is clearly audible, with a peak above 0.1.